Drawing a wide dashed line onto a context with a very coarse mapping, such as a printed page of 1 by 32514 pixels that holds a marker of 1.3e8 canvas units, emits a huge number of dashes. That is far more dashes than the line has pixels, and the output looks no different. On such a device, a segment whose gaps are smaller than a pixel should be drawn as one line, which is what its dashes look like there anyway.

Right now Draw selects a solid pen and calls Polyline once for each pair in m_DashEnds, however the context maps logical units. Set computes dashes in logical units, so a long segment with a small gap yields an enormous dash list, and none of its gaps are visible on a low-resolution device. My fix is per segment: I map the segment's two ends with LPtoDP, compare m_nGap times the device length against the logical length, and draw the whole segment (m_Points[i] to m_Points[i+1]) when a gap spans less than one device pixel. I rely on m_DashesPerSegment to advance through m_DashEnds, so Set has to keep that count correct for each segment.

I decide per segment and not per line because scale and segment length vary. A segment with one dash or none keeps its current path, so a single dash is not stretched into a full line. A test should pin down that a tiny device scale gives one Polyline per segment, and that an identity mapping still emits every dash.